A learner working through a small word list gets no sign of reaching a milestone. The study line shows counts and break time, but it never says when every word in the list has been shown at least once, or when every word is known. The line should say "All N words seen once" and then "All N words known". The second message should go back to the first when a word is missed again, and an undo should restore it.

Today UpdateStudyLine fills the progress with knew, others, toBeViewed and the break figures, so the line has nothing that reflects the round. I'll keep a per-word "seen" vector sized to the record count plus one, since index 0 is no word. StartRound fills it at Initialize from the words already in the lists, and NoteWordShown updates it from AdvanceWord each time a new word comes up. RoundReached gives kEverySeen once every word is seen. It gives kEveryKnown only if no word waits in the unsure, mistaken, new or learning lists and the word on screen is not open. A word first shown this round counts as open, and so does a repeat drawn from a list other than 0. Deriving "known" from the list counts, and not from a separate running tally, means a "No" verdict naturally drops the state back.

Undo is the awkward case. The session undoes the verdict, but my "was the current word seen before" flag must go back one step too. So I keep m_previousSeenBefore and restore it in OnUndo. CStudyLine::Progress needs round and words fields, and ProgressText has to render them. That work is in the other file and still needs a look.

The test uses five words. It checks that no "All" appears until the last new word is on screen, then "seen once", then "known", then a drop back after No/No, and a return after undo.